Reducing a long list of photos is slow today: the photos are reduced one at a time, even on machines with many cores. The reduction should use every core, one thread per core by default, and tests should be able to choose the thread count. The output folder must still be written strictly in list order with the same bytes as before. Stopping must still halt after the photo in hand.

Right now ReductionController::start builds a ReductionWorker with a single reducer. That reducer is m_photoReducer when a test has set one, and snapwane::ReducePhoto otherwise. The worker then reduces the photos one after another. The worker is getting a threads argument and will run the reading, reducing and encoding ahead on several threads, while the writes stay in list order. So the controller has to say how many threads to use. I'm adding setThreadCount, with 0 as the default meaning one per core, and a private threadsToUse helper. A positive count wins. Otherwise it uses std::thread::hardware_concurrency. That call can return 0, so I fall back to 1.

I pass m_photoReducer through as-is and stop substituting ReducePhoto here. The worker takes an empty reducer to mean the real prepare/commit path, and a test-injected reducer forces a single thread. Tests should check two things. Three threads must write the same files and bytes as one thread, including a photo whose source is an earlier photo's output. A stop with photos already prepared ahead must write nothing past the photo in hand.